Pressing Ctrl-C during a `download --all` that writes one image to several chips at once must behave as it does for a single chip. It should stop promptly rather than run the remaining write and verify passes, and exit with status 130. The last two JSON lines should be the red "interrupted" status and an exit record with `device_closed` true, and no "Verify error!" should appear. Today only the single-chip case is checked, so a regression in the multi-device path could slip through. The timing check should also hold on a heavily loaded machine.

The existing Ctrl-C test runs one download against a single emulated vq7170 with a 2 ms write latency, backed by a memory file. It reads JSON lines until one contains `"percent":2,`, then sends SIGINT and waits. It asserts that the process finished within one second, exited 130, and ended with the red "interrupted" status line and an exit line reporting `device_closed`. It also asserts that no verify error was printed and that the chip file kept more than 2048 bytes. Nothing covers the same interruption when `--all` drives several devices concurrently. That path probably has its own threads or job loop that must each notice the stop and close their device, so it deserves the same assertions.

Rather than copy the whole test, I turn its body into a small table of cases, each with a label, extra device arguments and an emulate string. One case is the current single chip with its file. The other passes `--all` with `vq7170:latency=2000*3`, which I read as three emulated chips at the same latency. Each iteration runs under SCOPED_TRACE so a failure names its case. The argument vector is the old fixed list with the case's device arguments appended. The assertions stay the same for both cases. The check on what the chip kept stays after the loop and reads `chip.mem`, which only the single-chip case writes. That is fine, because that case runs first and the file remains.

The one-second limit is tight. With three devices, and on a busy CI host, the shutdown may reasonably take longer without anything being wrong. The job itself would take about four seconds of writing and four of verify, so I loosen the limit to three seconds. That still proves the stop cut the job short, and I update the comment to mention verify time too. Three seconds is still below the write phase alone, so a CLI that ignored the signal would still fail.

What the test must pin down for both cases is exit 130, the exact red "interrupted" status line second to last, and a final record containing `"exit":130,"text":"interrupted","device_closed":true`. In the multi-device case that final record implies every device got closed, not just one. Verify must not run after the stop. If the `--all` path does not yet honour the signal this way, the CLI side probably needs attention too, and I should check it.